The console's code uses class and widget names that say little about what they are: a T prefix on every class, a main window called an FTP server "form", and widgets named things like eHomeDir, BitBtn1 and Msgmemo. We want plain, descriptive names across the project. The program that takes the documentation pictures must keep working: it should still build the console, find the folder and password boxes, step through the mailer's pages and write the same set of pictures under the same file names.

This program builds the console the same way the program entry does. It makes a SilentDesktop that answers every box at once, then TMailMemory, TConsoleSettings, TAboutBox, TAccessRightsForm, THelpForm and a TFtpServerForm called form. It waits up to 5000 ms for form.Ready() and looks up the folder and password boxes by the object names "eHomeDir" and "ePassword". It then shoots main-stopped, about-box, folder-chooser, main-running and access-rights. Next it walks a TMailWizard by clicking SenderPage().BitBtn1 and AddressPage().BitBtn2, reads the message out of MailPage().Msgmemo, and finishes with a visitor session and the main-log picture.

Every one of those names is being renamed across the project. The T prefix goes. The main window becomes ConsoleWindow in ConsoleWindow.h. The object names become homeDirEdit and passwordEdit, the sender and address pages expose nextButton, and the mail page exposes messageEdit. The type and member names fail at compile time if I miss one. The findChild strings do not. They only return null at run time, and then this tool stops on "the console's folder or password box is missing" and returns 1. The strings are the part I have to match by hand against what ConsoleWindow sets.

I could keep the old names alive with aliases so this tool builds unchanged. That defeats the point, because the old names would stay in use. So I change the include, the base class of SilentDesktop, every constructed type and the lookups directly. I also rename the local variable from form to window. It is only a variable, but "form" would keep the old wording alive in every line that drives the console. DesktopDialogs().ChooseFolder in ShootFolderChooser loses its prefix in the same way.

The output must not drift. The picture names and their sizes stay as they are, so the documentation that refers to main-stopped, mail-sender and the rest still finds them. The wizard flow stays the same too. Both the sender page and the address page now expose a button called nextButton, where before they had BitBtn1 and BitBtn2, so I check that each click still moves to the next page before its picture is taken. The calls to window.Link(), window.Password(), StartServer, StopServer and Server().ListenPort() keep their names and only change which object they go through.

Other code depends on the same names. There is a second picture program with its own SilentDesktop, TransfersForm and lookups. The console tests' Console struct holds the form and finds widgets by name, including "eHomeDir", "ePassword" and a "Startbutton" click that probably changes too. The form's own source moves to ConsoleWindow.cpp and sets its object name to consoleWindow. The build files that list FtpServerForm still need a look, and so does anything else that calls findChild with an old string.

The check is running this tool end to end. It should find both boxes, start within the wait, write every picture and finish the visitor session with no failures, returning 0. In the console tests, Find already does EXPECT_NE on a missing widget and reports its name. That catches any object name I leave behind. The TearDown checks that ClientCount() is zero after close, which pins down that the renamed window still shuts its server down cleanly.